The QR code settings dialog lets through content that ends up wrong in the printed code. The code is built from Shift-JIS bytes, so a character Shift-JIS lacks, such as 𠮷 typed into the free text or the name, silently becomes "?". Telephone numbers pasted in full-width digits are dropped from the number or cut short. A text too long for any QR code leaves the code empty, so it prints as a blank square. Such characters should be refused where they are typed. Full-width digits should reach the code as ordinary digits. Content that cannot be encoded should be explained when OK is pressed, with the dialog staying open.

At present the free-text page uses a plain QPlainTextEdit and edName is a TTntNMDEdit with a 15-character max length and no validator. Nothing stops a character outside Shift-JIS from entering either one. The other address fields come from the `edit` helper, which evidently attaches a TByteLimitValidator with a byte limit. edKana already uses that validator's half-width-kana switch. edTel1 and edTel2 only have input methods disabled. Pasting "０９０－１２３４－５６７８" still gets in: the full-width characters count double against the 13-byte limit and would not give the digits the code needs. The OK handler just calls btnRefreshClick and accepts, so an oversized payload passes through with empty modules.

For typed input I want to reuse what the project already has rather than write new per-field checks. TTntMemo from TntStdCtrls can replace memText. The test still looks it up as a QPlainTextEdit, so it is presumably a subclass, and I expect it to refuse unencodable characters; that needs a confirming look. For edName I can attach a TByteLimitValidator with a limit of 0, which I take to mean "no byte limit, but Shift-JIS only", so the existing setMaxLength(15) keeps doing the length work. For the telephone edits the validator the helper already installed can be turned on with SetPhoneNumber and SetHalfWidthNumbers. That way full-width digits and hyphens fold to half-width and reach the code as "09012345678". I fetch that validator with the same const_cast pattern edKana uses.

Validators only act on typing. Text set by the program, such as a sender's name copied in from the sender record, can hold any character. So OK also needs a final gate. It joins memText with every line edit's text and runs UnstorableChars over the whole. If that finds anything, it shows UnstorableCharsMessage in an information box via ShowMessageBoxAt centred on the dialog and returns without accepting. Building one joined string avoids one box per field.

After the refresh there is a second gate. If BuildQRPayload is non-empty but Modules() is empty, the content is too long for any QR version, and the dialog shows "内容が長すぎてQRコードにできません". The non-empty check matters because an empty dialog legitimately produces no modules and should still close. This check has to come after btnRefreshClick, since the modules are only rebuilt there.

Edge cases: surrogate pairs such as 𠮷 must be dropped whole, leaving "田 太郎" rather than a stray half. The phone validator's handling of full-width hyphens needs to match what the stored tel expects. Everything here depends on includes for MsgBoxPos and TntStdCtrls.

Tests should pin these down:
- An input-method commit of "𠮷野家" into memText leaves "野家".
- The same text sent to the name as one key event leaves "田 太郎".
- After OK, the preview item's text and name pass Cp932::canEncode.
- A full-width telephone ends up as "09012345678".
- 2000 kanji are refused with exactly one scripted box, the dialog stays visible, and a short text is then accepted.